The descriptor-walk tests are scattered: the configuration walk is covered by several one-off tests, and the BOS walk by three more. Each checks a slightly different subset of fields, so some cases only assert a count and never check the slots or the interface length. Neither malformed-table list covers a descriptor or capability that runs exactly one byte past the data, which is the tightest bound the reader must respect. I want each walk's expected outcomes gathered into one table that checks the same fields every time, and the one-byte overrun rejected for both walks.

Today the configuration walk has separate tests: one for a class-specific descriptor ahead of the endpoints, one for the eight-interface cap, one for ending at the data or at bLength 0, one for many class-specific descriptors, and one for 31 endpoint slots. Each asserts whatever its author thought of. The bLength 0 loop, for example, only checks interfaceObjectCount. It never confirms that endpoint slot 2 stays empty or that interface 0's totalLength stops at 16. The 31-endpoint test only checks that the slots are non-null and ignores the length. The BOS side has the same split across three tests for an unknown capability, a repeated capability, and a short wTotalLength.

The need is consistency, not a behaviour fix. I fold the configuration cases into one table-driven WhatTheWalkBuilds test. Each row gives the interface count, a slot number, the address expected in that slot (0 meaning empty), and interface 0's totalLength. The loop asserts the count first and stops early for the "wTotalLength 9" case, where there are no interfaces. For the others it checks the same tuple every time: totalLength, that slot 0 is null, and that the last interface's bInterfaceNumber equals the count minus one. It also checks that every slot below the chosen one is filled and that the chosen slot holds the given address or nothing. This pins the nine-interface case to eight objects with interface 7 last, and the 31-endpoint case to slot 31 holding 0x01 with length 9 + 31 * 7. The three bLength 0 variants now have to show an empty slot 2 and a length of 16, where before they only had to show a count of 1.

I considered keeping the separate tests and just adding assertions to each. A table makes it obvious when a row lacks a field, and SCOPED_TRACE with the row name keeps failures readable. The builders for the nine-interface, many-class and thirty-one-endpoint bodies move ahead of the table so the rows stay one line where possible. The first row keeps its multi-line layout because the data is long.

For BOS, I do the same with a small table of data, whether the USB 2.0 extension and the SuperSpeed capability are recorded, and ContainerID[0] or -1 when there is no container ID. One tuple comparison covers all three cases. It also adds checks the old tests skipped: the replacing-container case now confirms that no SuperSpeed or USB 2.0 capability appears, and the short-total case confirms that nothing else is recorded either.

The real gap is the boundary. The malformed lists have "descriptor past the end" with bLength 40, which is far over, and "capability past the data" at a fixed cut of 15 bytes. Neither tests an overrun of exactly one byte. I add a configuration row whose class descriptor claims 5 bytes with only 4 present, and a BOS row that drops the final byte of the full table. Both should raise DescriptorError like the other rows. The reader's bounds check probably compares against the remaining length. These rows catch an off-by-one there that the larger overruns would miss.

Nothing outside this file needs to change for these tests, beyond what the helpers already provide: Configuration, Cat, Interface, Endpoint, Edited, and the sim BOS builders. The surrounding test files are moving from the scripted fake to the virtual board at the same time. This file still builds from raw bytes, so that move does not touch it.